Tests outside the scaler link test cannot wait, with no events handled, for the simulator's bytes to reach the link's end, because that wait is private to one test file. The operation-scope loss tests need it too. The wait should be shared, with unchanged behaviour, so there is no second copy.

The scaler link tests keep two helpers in an anonymous namespace in their own source file. `triedWithoutEvents` polls a condition up to 20000 times, sleeping 1 ms between tries, which is about 20 s. `reachedWithoutEvents` uses it to wait until `sim.reachedPanel(count)` holds. The reworked loss tests in the operation-scope suite need the same wait. That suite now takes scripts with steps like "b", where the link closes before a read with no events handled in between. It can also end the simulator's sending through `endSending`. I move both helpers into the shared header that defines `SimLink` and `Transport`. That keeps one copy instead of two.

In a header the template is fine as it is. The plain function needs `inline` so it can be included from several test files without clashing at link time. The header needs `<QThread>` for `msleep`. The behaviour should stay exactly the same: same bounds, same sleep. The existing link tests that call these helpers should still pass, and the new scripted loss tests will rely on them.